When a network printer's host name takes a long time to resolve, or its connection takes long to come up, opening the link blocks. The window shows nothing while this happens, and the user cannot stop it. Opening a network link should behave like the waits on an open link: it keeps the window painting, shows that it is waiting once the wait runs long enough, and gives up when the user asks it to stop.

Today TransportOpener::open takes only the kind, the LinkSettings and the LinkTimeouts, and SystemTransportOpener hands the Ethernet case straight to TcpTransport::TcpConnect. So the name lookup and the connect run outside any progress handling. PrinterLink already cuts its waits into slices with event passes, and a long wait is shown. That slicing is moving into a WaitPacing that an open can share. The simplest way to get the connect into the same scheme is to give open a WaitPacing& and let LinkLayer::OpenLink build one from m_progress and m_timeouts.showWaitingAfter. The alternative would be a callback or an opener-owned progress, which would duplicate the pacing.

In this header I forward-declare WaitPacing and extend the pure virtual open. Every override has to follow: the system opener, the scripted test opener, and the recording opener in the UI tests, which passes the pacing through. OpenLink has to drop a stale cancel request before it opens. It also has to hide the waiting indicator when the open fails, since a failed open may have shown it. Tests should pin down three things: a user stop during a held name lookup fails the connect, the waiting view is shown meanwhile, and unstopped connects still succeed or fail as before.